Measuring start-up time is awkward right now: the app only quits when a person closes it, so a script can't time launch-to-first-window. I want a command-line option, hidden from the help text, that makes the app quit with success as soon as the main window appears.

Right now main() sets up a QCommandLineParser with screenshot, site, database and browse options. It optionally schedules a screenshot and then calls QApplication::exec(). After exec returns it clears ScreenRegistry. Nothing can end the event loop without a user. To benchmark start-up I'll add an exit-when-shown option. Its flags will be set to QCommandLineOption::HiddenFromHelp so it stays out of normal help. When the option is set, I queue a zero-delay QTimer::singleShot on the app that calls QCoreApplication::exit(0).

A zero-delay timer fires on the first pass of the event loop. That means whatever start-up work runs before exec() has finished, and the queued show events have probably been handled. I prefer this to exiting straight from main(), which would skip exec() and the ScreenRegistry cleanup that follows it. It is also simpler than hooking the window's show event from here.

It's worth checking how this interacts with the screenshot option when both are given, since the quit is queued after the screenshot is scheduled. A test should launch with the option and confirm the process exits with code 0 on its own.